The MPEG-2 playback benchmark does not produce a usable clip on Debian 12. The benchmark generates its test clip through a GStreamer pipeline built on avenc_mpeg2video, and that encoder rejects every input we give it there. As a result the MPEG-2 playback figure goes missing. I want the MPEG-2 benchmark to run again on that platform using an encoder that is actually available there. It should use a resolution and frame rate the encoder supports, and its dropped-frame accounting should stay correct for whatever frame rate the clip uses. MPEG-2 playback is a path we care about, and without this figure we have no measurement of it.

Today `Source` builds a videotestsrc caps string with the frame rate fixed at 30/1. It also computes `num-buffers` as seconds times 30. `BenchPlayback` assumes the same rate when it computes `expected` frames as `played * 30`, and it derives `dropped` from that. The MPEG-2 case pipes a 1920x1080 source through videoconvert, avenc_mpeg2video and mpegvideoparse into mpegpsmux. On Debian 12 that encoder refuses the input, so `Make` presumably yields an empty path. `BenchPlayback` then returns early on an empty clip, and the MPEG-2 result simply never prints.

Tweaking avenc_mpeg2video's caps or bitrate further is not the fix, because it refuses every input we offer it. The encoder that does work is mpeg2enc, with `format=3` for an MPEG-2 stream into the same mpegpsmux and filesink. mpeg2enc only encodes up to MPEG-2 main level, which means standard definition. A 1080p clip is therefore out. The natural SD choice is 720x576 at 25 fps, which is the PAL profile. I'll leave a short comment next to the pipeline explaining both constraints so nobody tries to bump it back to 1080p.

Supporting 25 fps means the frame rate can no longer be hard-coded. I'll add an `fps` parameter to `Source` that defaults to 30. It will drive both the buffer count and the caps framerate, so the clip length in seconds stays right. `BenchPlayback` also gets an `fps` parameter defaulting to 30 and uses it for `expected`. Without that, a 25 fps clip would be measured against 30 fps and would report phantom dropped frames. The defaults keep the H.264 calls and the first-picture benchmark untouched.

The result name and the cache filename both need to change, to `playback_mpeg2_576p25` and `mpeg2-576p-<seconds>s.mpg`. Changing the filename matters because the cache is keyed by name. If it kept the old name, a stale or failed 1080p artifact could be picked up. Renaming the metric also makes it clear to anyone reading results that this is no longer a 1080p comparison point. Anything that parses the old `playback_mpeg2_1080p30` key probably needs a look.

To verify, I'd check that `Make` produces a non-empty .mpg on Debian 12 and that the 576p25 line prints. With a healthy player, dropped frames should come out near zero, which confirms the 25 fps accounting. The H.264 numbers should be unchanged from before, since their sources still default to 30 fps.